PJLink controllers that send a wrong password today get "PJLINK ERRA" and a warning, but can reconnect and try again as often as they like. Each attempt also writes its own warning line, as does every connection refused for going over the connection limits, so one busy or misbehaving controller floods the hub log. Wrong passwords should be counted per address across all PJLink doors, and while an address is in penalty its logins should be turned away without being checked. These refusals should be logged per address and reason rather than one line each.

Today PjlinkDoor holds only the projector, clock, log and a connection counter. When admit() turns a socket away for exceeding MaxConnections or MaxConnectionsPerAddress, it calls m_log.warning with "peer: refused: reason". Each PjlinkSession checks the digest on its own and forgets a failure once its socket closes. Because a guesser opens a new connection for every try, the count has to live above the session, keyed by address rather than by peer name. It also has to outlive each door, so the hub owns one GuessGuard and shares it among its PJLink doors, and probably the HTTP API as well. That needs a look where the hub builds these objects.

The door takes a GuessGuard& in its constructor, stores it, and passes it to every session it creates. The session checks penaltyLeftMs before it compares anything, calls failed() on a wrong digest and succeeded() on a right one, and sends every refusal through m_log.refused. I'm also moving the door's over-limit refusal onto m_log.refused, under the key "pjlink " + addressName and the "connections" kind, with the same wording as before. That way a controller that keeps exceeding the limits is logged per address, not once per attempt. Tests should check that an over-limit connection goes to refused rather than warning, that the guard a door receives is the one its sessions use, and that while an address is in penalty its first request gets ERRA without a digest comparison.